Converting a 10-bit B10G10R10A2 readback into the top-down RGBA8 picture costs too much per frame. Every channel of every pixel goes through a table lookup, with no way to handle several pixels at once. Large frames are presented often, so this per-pixel path is a real expense. The conversion should be faster, especially on x86 machines with SSE2. The output must stay byte-for-byte identical to today's: the same Mesa-style rounding from 10 to 8 bits, the same channel order, the same bottom-up to top-down flip, and opaque alpha.

At present `convertInto` walks the source rows from `slot.height - 1` down to 0. For each word it pulls out the three 10-bit fields and maps each through a static 1024-entry `TenToEight` table, built as (v * 255 + 511) / 1023 to match how Mesa reads a 10-bit buffer back as bytes. Alpha is written as 255. The output pointer advances four bytes per pixel. This is correct but strictly scalar. Each channel costs a dependent memory load into the table, and loops full of gathers like that are hard for the compiler to vectorise.

The fix is to drop the table and compute the rounded value arithmetically, using only operations SSE2 has in 32-bit lanes. SSE2 has no 32-bit integer divide and no cheap gather, so neither the division by 1023 nor the table carries over directly. Division by 1023 can be replaced by (x + (x >> 10) + 1) >> 10, where x = v*255 + 511, written as (v << 8) - v + 511. I need that identity to be exact for all v in 0..1023. That is a finite check, and a test should assert it for every value against the old formula. With that I can write a scalar `eightBitLevel` and a four-lane `eightBitLevels` that share the same shifts and adds.

In the vector path I load four words unaligned and mask out red (bits 20..29), green (10..19) and blue (0..9). I convert each, then pack them as red in byte 0, green in byte 1, blue in byte 2, and OR in 0xff000000 for alpha. On little-endian x86 that gives R, G, B, A in memory order, the same as the scalar `out[0..3]`. Stores are unaligned too, since the picture buffer and row starts carry no alignment guarantee. The two alpha bits in the source are ignored, as before.

Loop structure changes slightly. I index within the row by `x * 4` and advance `out` by `width * 4` per row in the for-increment. That removes the per-pixel pointer bump and lets the SIMD loop and the scalar tail share one index. The tail handles `width % 4` pixels and, without SSE2, the whole row, so the code still builds and behaves the same elsewhere. Edge cases include a width under 4, where only the tail runs, and a width of 0. With width 0 the `x + 4 <= width` check fails at once and `out` advances by zero, so that is fine. Height iteration and the resize of `slot.picture` stay as they are.

I considered a 16-bit-lane version that would handle eight channels at a time. But v*255+511 reaches about 261k, which overflows 16 bits, so 32-bit lanes are the simple correct choice. I also considered keeping the table and just unrolling. That does not address the loads, and the arithmetic is cheaper than a cache hit anyway.

Tests should pin down several things. The arithmetic must match the old table formula for all 1024 inputs. A converted frame must be byte-identical to a reference for widths that are multiples of 4 and widths that are not, such as 1, 3, 5 and 7, so both the vector path and the tail are covered along with the row flip. Extreme values matter: 0 must give 0, 1023 must give 255, and values near the rounding boundaries must land correctly. Ideally the same test is also built without SSE2, to check that the scalar-only path agrees.